Curves with arcs come out wrong after conversion. When libcdr hands a path over through librevenge, each arc's large-arc and sweep flags do not reach our SVG generator as flags, so round shapes such as the chips in x5_irank_modelo1.cdr can sweep the wrong way or take the wrong span. Boolean values in librevenge property lists should arrive as booleans, so that every arc keeps its own flags on the page. Numbers, units and ordinary text, including text that merely contains "false", must convert exactly as they do now.

The adapter's convertProperty switches on the librevenge unit to choose a WPXProperty kind: inches, points, percent, generic reals and integers each map to a typed value. Anything that falls through, with RVNG_UNIT_ERROR simply breaking out, ends up as WPXProperty::string of the property's text. That covers text and binary data, which comes through as base64. The trouble is that librevenge booleans also report no unit, so librevenge:large-arc and librevenge:sweep arrive on our side as the strings "true" and "false". The generator reads the arc flags as numbers. Whatever a string property yields there, it is probably not the 1 that "true" should mean, so the flags lose their meaning before the path is written.

Unit alone cannot separate a boolean from text, so the text form has to decide. After the unit switch I take getStr once. If it is exactly "true" or "false", I return WPXProperty::boolean, and otherwise I keep the string path as before. I compare the whole string with strcmp, so a font name like "false friends" stays text. I also considered special-casing the two arc keys by name. That would fix arcs only and leave every other librevenge boolean mistyped, and any key libcdr adds later would need another entry. Matching on the value is more general and stays cheap.

One edge case is a genuine text value that is exactly "true" or "false". It would now become a boolean. A boolean's getStr still gives "true" or "false", though, so code that reads it as text sees the same characters. I'll pin that down in the test rather than assume it. Binary data travels as base64, which should not collide with those words in practice.

The first test builds an RVNGPropertyList by hand with booleans, inch, point, percent, integer, generic-real and two text values. It checks that exactly nine properties come out, each with its kind, getInt and getStr, and checks the doubles for inch and percent. That covers both the new boolean case and the existing conversions it must not disturb. The second test sends a move followed by an arc with large-arc true and sweep false through the adapter into CDRSVGGenerator. It expects "A36,36 0 1,0 72,0" on the page. Unequal flags are what expose a swap or a loss, so this catches both.

I also extend CheckingPainter, which already records path actions. For every "A" element it asserts that libwpg:large-arc and libwpg:sweep exist and are of kind Bool. It then collects their integer values as "large,sweep" strings in a set. That guards every real drawing parsed through it, not only the synthetic case.

Finally, ManyPagesStayBalanced on x5_irank_modelo1.cdr keeps its seven-page check. It should also expect the arc flags to be exactly {"0,1", "1,1"}, so short and long arcs all turn the same way. That ties the fix to a real file where the circles visibly depend on it. The test gets a new name to match. The generator-side ordering of the flags is pinned in its own test elsewhere, so here I only need the adapter to deliver them intact.